Multi-state pattern files cannot be loaded today. These are RLE files that use '.', 'A' to 'X' and the 'p'-style prefixes, and Generations rules such as "345/3/6". The RLE reader refuses them at the header or at the first state letter. MCell files are not read at all. Many community patterns are written this way, and some carry their rule table after the cells under an "@RULE" line. The pattern library should read these files: it should keep each cell's state and the highest state used, and keep any rule carried in the file. Callers can then decide what to do with more than two states instead of being refused up front.

Right now a Pattern holds only cell coordinates. The RLE reader rejects anything multi-state in two places. One is checkTwoStates after the header, which uses universeRuleStates on the rule. The other is isStateLetter and refuseState in the body. I'm removing both. The core library then needs to record states, and the callers that can't show them need to fail later and more precisely. chooseRule will refuse when maxState > 1, and the new universe-rule path can accept such files.

My storage choice is a parallel uint8_t states array, indexed like cells. It stays null while every cell is in state 1. Most files are two-state, so they pay nothing. patternAddCell writes 1 into states only when the array exists. It also raises maxState to at least 1, so maxState means "highest state listed" in every case. patternAddStateRun reuses patternAddRun for the coordinates. Only then does it handle states. The first time a state other than 1 shows up during the listing pass, it allocates states at full capacity and fills it with 1s, because every earlier cell was in state 1. Then it memsets the new run's range. maxState is updated on both passes, the counting pass and the listing pass. patternReserve has to grow states together with cells whenever states exists, or a later run would write past its end. patternRelease frees states and carried and resets maxState and carriedSize.

For letters, patternStateLetter maps 'A' to 'X' to 1 to 24. A prefix adds (prefix − first + 1) × 24, with first being 'p' for RLE and 'a' for MCell. Anything above 255 is refused, so the uint8_t store can't overflow. The '.' case stays with the caller. patternTakeCarried looks for "@RULE" only at the start of a line, meaning offset 0 or right after '\n' or '\r'. It copies from there to the end of the text into carried, and returns 0 only when it runs out of memory. One edge I still need to check: the memset value is a byte and states are capped at 255, so that's fine. But the states allocation is sized by capacity, and capacity must already reflect the reserve made before the run.

Tests should cover a few things. An RLE file mixing 'A' and 'B' after some 'o' cells should keep state 1 for the early cells and state 2 for the later ones. maxState should be 2. Growing capacity after states exist should keep the data intact. A prefixed letter such as 'pA' should give 25, and 'yO' should give 255. A letter that would pass 255 should be rejected. "@RULE" in the middle of a line should not be taken. A two-state file should leave states null.